When rows of a block are hidden in consultation, the spare rows freed at the bottom of the block fall back to the label the scene gave the column ("kg"). If a script has since written another label over every row of the block, the freed rows show the scene's old label while the rows beside them show the script's. A freed row should show whatever fixed text every row of the block shows alike, whether the scene or a script wrote it. A column the scene leaves blank, which scripts fill row by row, should still leave freed rows empty.

Today `LignesCacherConsultation` moves the rows below the hidden ones up and only afterwards computes, per column, `TexteDeSceneCommun(c, d, f)`. That helper looks only at the scene's texts, so a label a script wrote over the scene's is ignored and the freed rows get the scene's. A blank scene cell counts as an empty string there, so a fold-memory column yields "", which already empties the freed rows.

I am replacing the helper with `TexteFixeCommun`, which reads what the cells show now (`CaseInterne(c, r).Texte`). It keeps the scene as the gate: every row must have a scene cell with a non-empty, non-formula text, otherwise the result is none. A scene label therefore belongs to the block whether or not a script overwrote it, while a column the scene left blank still gives nothing, so scripted per-row contents such as fold memories are never copied down. The result is also none when the rows differ, when a current text is a formula, or when a row lies past the scene's grid, and the freed cell is then cleared. I update the declaration's comment to match.

Because the helper now reads live cells, I have to call it before the rows move up. Called afterwards, the rows d..f would hold shifted contents, and if only one visible row were left, that single row's text would become the rule for the others. Called first, it covers the removed rows too, which is what the block showed alike. A test should hide a row in a block whose scene label a script has changed on every row, and check that the freed row shows the script's label. It should also check that a blank scene column leaves the freed row empty, and that differing per-row texts are not copied.